StretchBlt does not say what it does when a destination or source width or height is negative, or how the stretch modes differ when scaling. Callers who want mirrored or smoothed output have to guess or read the body. The contract should be written down beside the function.

StretchBlt passes straight to BitBlt when the destination and source extents are equal. Otherwise it checks the destination with LookupDC and goes on to scale. Nothing above it explains the extent or sampling rules. Those rules are the part callers need to get right. A negative extent covers the span [x + w, x) and flips the picture along that axis, and negative extents on both the source and destination side cancel out. COLORONCOLOR and the two older modes pick the nearest pixel, while HALFTONE averages the area each destination pixel covers. I am adding a short comment stating this rather than changing behaviour, and keeping it next to the signature so it stays in step with the body.

One edge needs a look. When w equals wSrc and h equals hSrc with both negative, the call takes the BitBlt path, not the scaling code. So BitBlt probably has to honour the same cancellation rule for the comment to hold there too. Tests should pin these cases:
- a negative destination width alone mirrors horizontally;
- matching negative extents on both sides give unflipped output, on both the scaling path and the BitBlt path;
- a downscale under HALFTONE gives averaged colours where COLORONCOLOR gives a sampled source pixel.